The design-table types for the main window's layout still carry "Spec" names: ControlSpec, FontSpec, MenuSpec and MenuItemSpec, with loop variables called spec. These tables describe how the window is designed, so the "Spec" wording misleads anyone reading or testing the layout. Rename them across the code and the window test so the vocabulary is consistent. Behaviour must not change.

The layout tables describe the window: control ids, names, kinds, parents, captions, rectangles, hints, fonts and colours, plus the menu entries. Their types are called ControlSpec, FontSpec, MenuSpec and MenuItemSpec. The whole set is being renamed to ControlDesign, FontStyle, MenuDesign and MenuItemDesign. The constexpr helpers Group, Button, Box, Combo and Coloured, the control and menu arrays, CreateControl, CreateControls, CreateMainMenu, MakeFont and Window_View all use the old names. So does the Win32 window test, which loops over ControlTable() and compares each control's client rectangle, caption and starting check state. Once the type is gone, that test will not compile until it follows.

I am renaming the loop variables to design as well, not just the type. A ControlDesign variable still called spec would keep the old word in every loop, and having one name everywhere makes it easy to grep. This is purely mechanical. The test still checks the same things: rectangles against ClientRect, text only for Button, CheckBox and Group, and unchecked boxes. Edge cases do not arise. I will still look for any remaining Spec mentions in headers and comments that I have not touched yet. The existing test passing with only its names changed is enough to pin behaviour.